Terminal menus have two problems. A submenu opens right against its parent menu, so the two borders touch and it is hard to tell where one menu stops and the next starts. The shortcut label for the quit item also reads "q", but in the terminal lowercase q only backs out of whatever is open, and it is Q that quits. Submenus should sit one blank cell away from their parent, and the label should say what really quits.

Right now layoutMenus places each submenu with its left edge at parent.area.right(), so its border touches the parent's border. When there is room, the top-level menu sets aside space on the right for its widest submenu, and it does that using only the submenu's measured width. If I move submenus one cell to the right, that reserve has to include the same cell. Otherwise, on a screen that only just fits, the submenu runs past the edge, the clamp on box.area.left shoves it back over the parent, and the borders touch again. So I add one gap value and use it both when placing a submenu and when reserving space for it, rather than putting a bare +1 in two places that could drift apart. The existing rule still applies: if natural + reserve is wider than the screen, reserve drops to zero and the clamp decides where the submenu goes, so on a narrow screen it can still overlap the parent. That is acceptable.

For the label, terminalKeyLabel currently passes the key equivalent through unchanged. I map "q" to "Q" so the quit item shows the key that actually quits in the terminal. A test should check that a submenu's left edge equals the parent's right edge plus one when there is room. It should also check that the reserve keeps that layout on a screen exactly wide enough, and that "q" is shown as "Q" while other keys are unchanged.